The layout test for the program's windows only checks each window at its default size. Nothing shows how the windows behave when the main window is made small or large. Nothing checks whether a child window shrinks below its minimum, goes outside the main window, or hides controls with no scroll bar to reach them. The test also misses drawn texts that overlap, such as grid headers wider than their columns, and texts that a later fill paints over. The scheduler's operation dialog and its calendar are never checked, and neither is the run window's progress bar lining up with the log. I want the test to cover all of this, so that layouts stay usable at every size.

Today the window check grabs each window once, at its default size, and looks for clipped controls, overlapping controls and faint drawn text. For owner-drawn text it measures contrast, but it never compares one drawn text with another. So a grid whose header is wider than its column passes. That header either runs into the next header or is painted over by the next column's background and the border drawn after it. Both faults are the ones a small window brings out, and the current test never makes a window small.

I'll add two checks to the drawn-text pass. The first keeps the rectangles of texts already drawn and reports any new text that intersects one of them. The second walks the draw list in order, records each text's rectangle from its font metrics, and reports any later FillBox that reaches into the text. I shrink the text rectangle by one pixel on each side, and round the fill rectangle inward: ceil on the low corner, floor on the high one. That way a fill that only touches an edge, or a fractional boundary, does not give a false alarm. Order matters here: a fill drawn before a text is its background, not a cover.

For sizes, the child windows of the main window live inside a sub-window, and now inside a scroll area as well. A plain parentWidget cast to QMdiSubWindow no longer finds the sub-window. I'll use dialogs::subWindowOf, which walks up the parents until it reaches a window. showEntry and the shell test should use it too. For each child window I'll check these things:
- the window is no smaller than its minimum;
- the minimum is set at all;
- the sub-window fits in the MDI viewport;
- each scroll bar's maximum equals how far the window overflows the viewport, and the bar is visible whenever it does overflow.

Then I'll run the whole set at the main window's minimum, at a small odd size, at a wide and low size, and at a large size. The options dialog gets each of its four pages. The run window also gets a check that the right edge of ProgressBar matches the right edge of tvwLog.

Separate dialogs get a different treatment. The wizard (all six pages of the mixed kind), frmJob and frmLogin are resized to their minimum, to a small odd size and to a large one. The test confirms the resize took, bounded by any maximum, and runs the clean check each time. The alert and the splash are meant to have one size, so I'll only assert that their minimum equals their maximum.

The operation dialog opens modally from CadenzoControl::aggiungiClicked. I'll inspect it from a zero-delay timer that finds the active modal widget, checks the dialog, opens the calendar, checks that, then clicks imgAnnulla. A flag confirms the callback ran at all. Because layouts settle over a few event rounds after a resize, expectClean will process events three times before grabbing.

These checks will probably turn up real faults. frmCubi's header anchoring is one, and so is its lack of a minimum width for its grid headers. The code side has to move with the test so that it passes.